The pipe-loss calculator always works on water by Darcy with flows in m3/h, whatever network kind the project is set to. Today it gets this by overwriting the project's network kind for the length of the calculation and putting it back afterwards. That is fragile: the project setting is mutated behind the user's back, and anything that reads it while the calculation runs sees the wrong kind. The loss and velocity functions should be able to compute for water, or for the project's own fluid, without touching the project's settings.

Right now `velocita_tubo` and `perdita_unitaria_tubo` decide the fluid purely from the project's network kind. `velocita_tubo` switches to the L/min factor when `rete_antincendio()` is true. `perdita_unitaria_tubo` goes to Renouard for low-pressure gas, to the medium-pressure gas law, or divides the velocity by `pressione_gas` for compressed air. To get water by Darcy, the calculator wraps its call in an RAII object. That object sets `dati_generali.tipo_rete` to a fixed water kind and restores it on destruction. This is global state flipped as a side channel, and the graph procedure has no such guard at all.

I'll pass the fluid in explicitly, as a small enum with project and water values. It defaults to the project so existing callers keep their behaviour. In both functions every network-kind branch gets gated on the fluid being the project's. For water the code then falls through to the plain Darcy path at 353.677·q/d² in m3/h. The zero-diameter and missing-series early returns stay where they are. The compressed-air zero-pressure error can now only fire for the project fluid, which is right: water has no such pressure. `perdita_unitaria_tubo` must forward the fluid to its own `velocita_tubo` call, or the water path would pick up fire-fighting units.

Once that is in, the `acqua_darcy` class and its kind constant can go. The calculator passes the water value directly. The graph entry point should take the fluid too and hand it to the drawing callback through a file-local variable, since that callback takes no arguments. Its callers probably need a look to choose the right value. A test should check that, in a fire-fighting or gas project, the water value gives the same loss and velocity as a plain water project. It should also check that the project's `tipo_rete` is never changed by the call.